The main window builds its own module model: it makes the virtual module and opens the machine's MIDI ports itself, through hooks in its options. Because of that, tests cannot hand it a MIDI system they control, for example one they can stop, restart or make drop our client. The wiring should instead be done once, where the program starts, and handed to the window. Test helpers then build windows the same way the program does.

Right now frmMainOptions carries virtualModule and a makePorts function, and frmMain assembles the model's ports from them. Anything about the machine's MIDI system is decided inside the window, so the connection keeper's view of whether the system is running or has failed can't be swapped out. I'm moving that assembly into a composition root under src/app. It builds a MainParts from the virtual module, a port factory and an optional MidiSystem, and frmMain takes MainParts as its first argument. The window keeps the system alive in a member, because the keeper, a child widget, reads it for as long as the window lives. I'm not adding one more option field. That would leave the window still deciding the wiring, and it would only grow the hook list that is already there.

In this test helper header I add VirtualRoot, a thin wrapper over app::BuildMainParts whose defaults match what the program does: a new module when vm is null, the machine's ports when the factory is empty, and the machine's MIDI system when system is null. That keeps the call sites short. MakeRealisticMain then passes VirtualRoot(vm) and no longer sets o.virtualModule. The includes follow the moved headers, emulator/VirtualU220.h and ports/PortSet.h. The other tests that built frmMain from options alone need the same edit. A new connection test should pin down that a stopped system is reported once, with its name, and that a dropped client is reopened.